Every VtNode carries its own empty hash map for looking tracks up by id, even when it never gets a track. Generated objects have no tracks and can number in the millions, so that wasted per-node memory adds up. Nodes without tracks should cost almost nothing for this lookup, and track lookup and removal should behave as before.

Today each VtNode holds `trackById` as an `std::unordered_map` by value, so every node pays for an empty map even when `tracks` stays empty. The task says generated objects have no tracks and there can be millions of them. I'm making the map a `std::unique_ptr` that is created on the first `Host::AddTrack`. Nodes with no tracks then hold only a null pointer. I could instead drop the map and scan `tracks` linearly, but the map exists so lookup by id is fast when a node does have tracks, so I'm keeping it and allocating it lazily.

Every reader has to handle the null case. In this file, `FindTrack` returns nullptr and `RemoveTrack` skips the map erase but still prunes `tracks`. `HasTrack` returns false. `AddTrack` allocates the map before inserting. Any other place that touches `trackById` probably needs a look as well. Tests should check that find, has and remove on a node with no tracks do nothing harmful, and that adding, finding and removing tracks still works once the map exists.